When a request comes in by GET, the fields in its query string that held bytes that are not UTF-8 are cleaned, but nothing records which ones. So an import sent as a GET query with malformed bytes in I21ISO stores "?" in place of those bytes, and the web server's error log never says so. It should, as it already does for fields that arrive in a POST body.

ReparseQueryString reads the "Query String" entry, URL-decodes each value, converts it from cp1251 when asked, cleans and trims it, and writes it into the form section. The body path already lists the fields whose bytes were not UTF-8 under kNotUtf8Key in the CGI section. The query path never touches that key, so ReportChangedImport does not see I21ISO when the record came through a query. My fix is to check IsValidUtf8 on the decoded value before CleanRequestText replaces the bad bytes, since after cleaning the evidence is gone. A field skipped because it would read as a section header is not listed. I gather the names space-separated and append them to whatever the body already wrote. I write the key once, and only if the list is non-empty, so a clean query adds nothing and leaves the key as it was.

Query names keep whatever letter case the client sent, so the list can hold "i21iso" lower case. ReportChangedImport therefore needs to upper-case the list before it searches for " I21ISO ". Tests should check that a malformed query field reads back with "?" and that its name is appended after the body's names. They should also check that a clean query leaves the key empty.